The main window gives users too little information about the device link, and its settings handling is fragile. The window never shows whether a device is connected, or which one. When a port fails to open, the message doesn't name the port or give the system's reason. A corrupt settings file leaves the port box empty, and saving fails again at exit. Choosing "Demo", or falling back to it, can overwrite the user's real port choice. Wanted: a visible connection state, clearer error messages, recovery from a corrupt settings file, and keeping the user's last real choice.

Today loadINI builds a TXMLSettings on AppSettingsFile() and puts the stored ComPort value into the combo box. If the file is not valid XML, the constructor throws before setEditText runs, so the box stays empty. The existing startup test even asserts this, with the comment "the choice was never loaded". saveINI opens the same broken file at exit and hits the same failure. In the error path, connectTo shows only "Cannot open communication port!", plus the permission hint on EACCES. When the port is the same one but inactive, it calls setActive(true) with no catch at all, so that failure goes to the default error display.

For loading, I set the box to AutoChoice() first and then try the read. If it throws, I report through Dialogs::error, naming the file with native separators and passing on e.what(). For saving, I catch EXMLSettingsError only, since that is the "not readable as XML" case. In that case I move the old file aside to a .bad copy, removing any earlier .bad first, and start a fresh file. This keeps the user's text for inspection and avoids a second message at exit. I could just delete the broken file, but keeping it beside the new one costs nothing.

The saved choice needs its own state. The old rule, m_autoDemo ? Auto : currentText(), covers the Auto fallback, but it still writes "Demo" when the user picks Demo explicitly. So I track m_savedChoice from editTextChanged. I record the trimmed text when it is non-empty and not Demo (compared case-insensitively), and saveINI writes that value, or Auto if it is empty. One edge case: refreshPortList clears and refills the box, which fires editTextChanged with empty and intermediate values. So I put a QSignalBlocker around the rebuild, and the empty check also guards against it.

For the status bar, I add a QLabel as a permanent widget next to the progress bar. connectionText returns one of three strings: "Demo: …" with the emulator's model name, "No device", or "Connected: <device>" with the model name appended once a transaction has run. That last condition is why m_modelRead exists. It becomes true when the progress signal fires while the port is active, and connectTo resets it to false after a successful open. Soft reset, calibration and the updater can close the port without telling the window. So a 500 ms timer polls the state, and I only call setText when the text differs, to avoid churning the label. connectTo and the device-removed handler also refresh it right away.

For the open failure, I fold both connectTo paths into one try/catch and move the message into reportOpenFailure. It names the node and gives error.message(), and keeps the EACCES hint. I need a forward declaration of EComError in the header.

Tests should pin down these points. The corrupt-file case should show exactly two messages: the second names settings.xml, the box reads "Auto", and after deletion settings.xml contains ComPort="Auto" while settings.xml.bad keeps the original bytes. The open-failure message should include the device path and "No such file or directory". A new test should check that picking or falling back to Demo leaves the last real or typed choice in the saved file.